The benchmark registration loop that adds a "save_" stage for each output kind is written on one over-long line. It does not match the column limit or the wrapped style of the "convert_" loop below it. It should be reformatted to match the project's formatting rules so that formatter checks pass and the code reads consistently.

In RegisterAll, the loop over Xml, Ods, Kml, Gpx and Csv puts the whole stages.emplace_back call on one line: the "save_" name built with Ext(kind) and the lambda that captures kind and calls SaveStage. The "convert_" loop right after it already breaks after the name argument and indents the lambda to line up under it. The save loop is the odd one out, and it is probably over the column limit the formatter enforces. Other files are getting the same kind of rewrapping, which suggests a project-wide formatting pass.

I'll wrap the call the way the convert loop does. I won't restructure it into a shared helper or merge the two loops, because their kind lists differ and the goal is layout only. Behaviour stays the same: same stage names, same captures, same SaveStage call. So no new test is needed beyond the build and the formatter check staying clean.